In the unbounded depth mode, the end-of-run report warns about every stream whose peak went past its declared depth. That is noise for streams that cannot deadlock at any depth, such as the inner stream of a plain producer-to-consumer chain or a stream the test bench writes. These warnings should appear only for streams where a small depth really could hold up a writer. For such chain streams, the report should still show their peak and depth with no warning attached.

Today write_depth_report, when depth_mode_setting() is unbounded, walks every entry of report.streams. It prints "peaked at … would have held up its writer" whenever a stream has a nonzero depth and a peak above it. A chain of components (scaler feeding summer through a buffer<2> stream) triggers that warning even though a chain can never deadlock on depth. The same goes for stream_in streams the bench fills before anything reads. The warning is meant for cycles like the ping/pong scenario.

The fix I want is to narrow the loop to the streams a small depth can deadlock. The analysis goes in a separate depth_risks header behind streams_a_small_depth_can_deadlock(report), which returns indices into report.streams. The peak and depth check stays as it is for those streams. I am not adding a special case in the printing loop, because whether a stream is at risk depends on how the streams connect. That analysis belongs with the rest of the depth logic, and the header comment of depth_growth should now talk about depths that could deadlock.

For the test, depth_run needs a chain scenario. Its summer reads only after run-all, so samples and scaled each peak at 8, and it prints "total 72". Under both summary and table reports, the run must produce no warning. When no QRN_DEPTH other than unbounded is set and no QRN_TIME is set, I also override the depth of samples to 2. The table must then show peak 8 and depth 2 for both samples and scaled, still with no warning. The existing cycle test keeps its two warnings.